When a room dimension like "1e19" is typed, it converts to a number, but the resulting area is too large to become whole-number text. The change handler then throws instead of leaving the area empty. It should instead clear the area the same way it does for text that doesn't convert, for every room type, and never throw.

Right now SabineFromDimensions converts the four texts and computes the area as a long double: alpha times the inner surface. It then marks the update as Set and assigns IntToText(RoundHalfEven(area)) with no guard. For a length of 1e19, the conversion succeeds, but rounding or converting to text probably raises a MathError. That error escapes to the field's change handler. I could pre-check the magnitude of the area against some limit. But that duplicates whatever bound RoundHalfEven and IntToText enforce, so it is cleaner to catch MathError around that call. In that case I return with kind Cleared, matching the behaviour for non-converting text. I also set the text before marking the update Set, so a failure never leaves a half-filled Set update or the blue room-type flag.

The header comment has to say that oversized values also clear the area and that the function never throws. The test should use 1e19 by 1 by 1 with "0,40" under the comma format and RumTypKraftigtDampat. It should expect Cleared, empty text, and no exception.